Installing a font front end currently means calling a dedicated setter, and the font code then checks every callback for null before each use. I want the display model's font front end to be installed directly as a single shared pointer, `kx_font_front_end`, which the display model and tests assign to. A front end should be a complete set of callbacks rather than a partial one. Without an installed front end, every font must still resolve to the default. The test reset must still leave no front end installed.

Today the front end pointer lives inside the file's `font_state` alongside the gil stack of ids and sizes, and `KX_set_font_front_end` writes it. `select_font`, `lock` and `KX_find_font` each check the pointer and then the individual function pointer (`select_font`, `lock_font_selection`/`unlock_font_selection`, `font_id_by_name`) before calling. Because the pointer sits in `font_state`, `gil_reset_fonts_for_tests` clears it as a side effect of `f = font_state{}`. I'm moving it out to a namespace-scope `const KX_Font_Front_End* kx_font_front_end`, declared extern in the header with a comment saying the display model installs it and that without it every font is the default. Once it is no longer part of `font_state`, the reset has to null it explicitly, or state would leak between tests. I'm dropping the setter rather than keeping it as a wrapper, so that callers have one way to install a front end.

With the per-callback checks gone, a front end is now required to fill in all four callbacks. I should check the display model's front end, and any others, to make sure none leave a member null. The null-front-end path stays the same. `select_font` and `lock` do nothing, and `KX_find_font` returns 0 and emits errors 49 and 50, which also happens for a null name. The existing tests only need to switch from the setter to plain assignment, including restoring nullptr at the end. They already cover the lock/select/unlock ordering across nested pushes and pops, and the two-warning fallback for an unknown font.